When I edit the scene text while the picture pane is large, I wait for the full-size render before anything new appears, and that wait grows with the pane. The app should first show a quick draft at about half the side and then replace it with the full picture. Nothing else should follow after that. The picture on screen should also stay the same until the draft is ready, so the user never sees a blank or shrunken image mid-render. When it is all done the view should be settled: no render still running and the picture not dimmed.

Today an edit in the declaration box, once the text rests, leads to a single render at the large side. The existing end-to-end tests pin down that typing renders once per resting point and that resizing renders the large picture once at the new side. In a wide pane that one render is slow, and the user sees no feedback until it finishes. I want a two-step pass for large areas. First comes a draft at half the side, rounded down to a multiple of 32 as side / 2 / 32 * 32, presumably to match the tile granularity the renderer likes. Then comes the full-side picture, and the sequence ends there.

The edge cases are mostly about ordering and noise. While keys are still arriving, the screen copy must keep the last full picture. The draft must not show up before the debounce or flash an empty image, so the last picture stays up until the draft is done. After the full picture arrives, no extra draft or re-render should sneak in. A stale draft from an earlier edit should not overwrite a newer full picture either. The draft should also clear any dimming once the final picture lands. Small panes probably should not take the draft step, since it would only add work. I will check the rendering pipeline in the pane for where the large side and the LargeRendering flag are managed, and make the draft stage part of that state, so LargeRendering stays true until the full picture is done.

For the test, I grow the window so that LargeSide exceeds 320, and wait until the steady picture matches the side. Then I delete the "0" of "<0", type a digit in its place, and sample ScreenCopy widths while pumping events. The widths shown must be exactly side during typing, then side, draft, side at the end. After an extra second nothing more may change, LargeRendering must be false, and the picture must not be Dimmed.